Finding the host's folder is case-insensitive only by chance: it uppercases the path through the C library's locale-dependent `toupper` just to look for "POWER". Non-ASCII bytes in a UTF-8 path should never affect this check. Matching should be plain ASCII-only, like the project's other case-insensitive comparisons.

Today `HostDirectoryOf` trims the folder's trailing separator (a root such as "/", "C:\" or "C:" keeps it). It then copies the folder, runs every byte through `std::toupper` and returns "." if the copy contains "POWER". `std::toupper` follows the current C locale, so under some locales it may change bytes of a UTF-8 path, not just ASCII letters. The copy also exists only for that one search. Several other places in the project have their own small ASCII lower/compare helpers. I am moving those into one shared ASCII header, and this call should use its case-insensitive find instead of a fifth variant.

With that, the `<cctype>` include goes away and the uppercase copy disappears. The returned folder is unchanged, because only the search is case-insensitive. A test should check three things. First, "Power", "power" and "POWER" anywhere in the folder all give ".". Second, roots are still returned with their separator. Third, a folder with non-ASCII bytes and no "power" comes back as it was, whatever the locale.